The fault-injection tests for the simulated linker have grown into many small cases, one per fault. Each repeats its own setup and checks different things, so it is hard to see how one transfer fault differs from another. The shared test helper is also being simplified: an exchange now reports the reply code instead of a yes/no. For every transfer fault, I want the suite to show the same set of observations, including what the next exchange sees. I also want the chip-level faults and the fault syntax covered compactly, with a cartridge inserted in every test.

Today each fault has its own test. The timed-out reply, the timed-out send, the short packet, the wrong code, the wrong code aimed at a send, and the unplug each build a Link and check whatever seemed relevant at the time. Some look at the clock, some at bus cycles, some at pending packets, some at the transfer counter. SetUp calls reset and sets erase times, and several tests insert the cartridge themselves. The tests also lean on helper methods that are changing. exchange(buf) returned a bool and getVersionReplyCode wrapped it. send, receive and exchange are being reworked so that exchange returns buf[0], or 0xFF when a transfer fails or fewer than 64 bytes arrive. This file has to follow those changes either way.

The real gap is comparability. The transfer faults all have the same shape: one read exchange with a fault injected, then a getversion exchange to see what the fault left behind. I will put them in a table. Each row holds what send returns, what receive returns, how many bytes moved, byte 0 of the buffer, whether the read reached the chip (bus cycles), and the reply code of the next exchange. From the table, the time-out counter and the expected clock advance follow directly, at 2 s per time-out. The rows then show the contrasts side by side. A time-out on transfer 1 never reaches the chip, and the next exchange is clean. A time-out on transfer 2 does reach it, and the stale read reply surfaces on the next exchange. A wrong code aimed at transfer 1 lands on the reply as 0xEE. unplug@1 lets the send through, but unplug@0 fails both transfers. Each row resets the simulator and asserts that the clock starts at zero, so the timing check means something.

For the unplug rows I also want to pin down that the device is gone for the rest of libusb. That means claim returns NO_DEVICE, open returns null, and the transfer counter stays at 1 when the send worked and at 0 otherwise. The opening faults collapse into one test. It checks no device, config and claim errors returned unchanged, then clearFaults restoring a healthy device, with the firmware version read back through the new version helper.

The erase faults become one test written in raw chip commands rather than a chip-erase helper. Chip 0 ignores both a chip erase and a block erase (0x30) and keeps reading 0x20. Chip 1's erase never ends: after an hour of simulated time, and even after a reset command (0xF0), its polls keep bit 7 clear and never read the same value twice in a row. Interleaving reads of both chips in the loop shows they stay independent. Since no test now waits for an erase to finish, the erase-time setup in SetUp is probably unnecessary. Inserting the cartridge there instead removes the per-test inserts.

For the stuck byte, a single-byte program should now read back with DQ5 and DQ7 set (mask 0xA0), not just "never equals the value". The syntax test merges the valid strings into one line. It then checks that the faults reach the device. The claim fault shows in claimResult. A 32-byte write of zeros at chip 1 offset 0 fails, with 0x0F programmed and 0x10 left at 0xFF, because chip 1 starts at 0x200000.

Some coverage goes away: the loop over several firmware versions becomes one version, and the short-packet flash-write-64×N case goes. That case probably depends on a helper that is being removed. I should check that the flash-write helper I call still exists with that signature.